Two things go wrong on the search-and-bind page today. If Home's sync holds the Bluetooth link when the page opens, the page refuses with the busy text. The user then has to tap search again after the sync ends. It should instead wait its turn under its "please wait" HUD and start the search by itself once the sync is over. Also, if the user stops and leaves the page while the host is still binding a band, the host's later answer should still take effect. The band should be stored and made current, so the phone agrees with what the host has bound.

Right now, when another owner's sync holds the link, the page shows BleCentral::kBusyText in its HUD. The label stays on "searchingDevice", the table stays hidden and no isbind request goes out. Once setSyncFinished(true) is called, nothing resumes on its own. The existing test has to click researchButton before the device list fills. So the page treats a sync as a refusal, like any other holder of the link. A sync is a bounded task that ends by itself, though. Refusing it makes the user redo a step the page could do for them. The other pages are being moved the same way: the alarm list and the reminder switches now wait out a sync and are refused only by a card operation, or by a sync that outlasts the wait. Bind should match them.

For the sync case, I want the page to park its link request instead of failing it. It shows Localized::text("pleaseWait") while parked. That HUD must still be there after endSearchWait(), so it is a wait and not a refusal that flashed and went. The table must stay hidden, since no search has run. The link owner must still be the sync, with busyTask() Sync, and no isbind request yet. When the sync finishes, the search should start without any tap, list the single band, and bind it the way the existing flow does. It is simpler to hook the end of the sync than to poll for it. Whether BleCentral already signals that end, or only exposes setSyncFinished, still needs a look.

For the bind answer, the present code probably handles register.do/appbinddevice in a callback tied to the page. When stopBindButton closes the page and it is destroyed, the answer is lost. Then the host has the band bound to the user while the phone has no record of it. The fix is to let whatever applies the answer outlive the page. It should store the device, set LastWatch and CurrentDeviceInfo (its "Mac" field) to the band, and send appsetcurrentmac, just as a page that stayed would. The unbind flow on the device list has the same gap, and its test expects the same "applied all the same" behaviour. Sharing one approach across both is reasonable. I should not keep a dangling page pointer to do this. The page's UI updates must be skipped when it is gone, while the data side still runs.

Edge cases: the page may be left during the sync wait. Its parked request has to be dropped then, or a later search would be started for a page that no longer exists. The alarm test pins that "the page left asked nothing". A card operation must still be refused at once. The answer to a bind that arrives after the page is gone should only be applied when it is a success (RetCode 0 with the band). Failures need no HUD when no page remains.

The tests should hold the bind answer back with SimReply::later, close the page and wait for it to be null, then release a success. They should check there is one stored device, LastWatch and the CurrentDeviceInfo Mac equal to kLiteBand, and exactly one appsetcurrentmac request. The sync test should check the waiting HUD before and after the search wait, the untouched link owner and the zero isbind count, and then the automatic search and bind.